Request bodies are not held to the per-request time and size limits the connection already applies to the head. A client that sends its body too slowly, stops partway, or sends too much should get a clear refusal instead of tying up the connection. This applies to bodies with a declared length and to chunked ones.

Today one `answer` handler serves scored requests once httplib has gathered the body. The reading in between probably does not go through the deadline and size accounting that `ConnectionStream` keeps for the request. That is the gap. I will give `ConnectionStream` a `readBody(size, body)` that pulls exactly the length the head declared. It loops over the stream's own `read`, so the request's time and size limits still apply. It returns false on a negative or zero-byte read, and `cutOff()` then says whether the cause was slowness. Bodies without a declared length still come through httplib's `ContentReader`, so I replace `answer` with `answerChunked`, which takes that reader.

Both paths need to build the same request and fail the same way. So I add `scoreRequestOf(request, bodySize)` to build the `ScoreRequest`, and `answerCutOff(response)` to map a cut-off to a status. Tests should cover four cases: a declared body that arrives slowly, one that is truncated, a chunked body over the size limit, and a normal body in each mode producing the same score.